Library databases built by the current tool carry schema version 1, and any file of another version is refused at open. The schema now needs to move to version 2, and existing version-1 databases must keep working rather than be rejected. They should be brought up to date when opened for use.

Today the header fixes kLibrarySchemaVersion at 1, and checkLibraryDatabase throws DbError whenever the stamped version differs. Raising the constant alone would lock out every existing library. So I bump it to 2 and add a lower bound, kOldestLibrarySchemaVersion = 1. A version from that bound up to the current one counts as older.

Only an AtOpen check upgrades such a file in place, through an upgrade step in its own header. Full scrutiny, which vets a backup or a replacement before it goes live, accepts an older version as it is. A file waiting to become a backup or a replacement should not be rewritten. It gets upgraded the next time it is opened for use. OlderFile looks at the version and the engine's page-by-page check.

The comments on Scrutiny have to say all this. The build tool now stamps version 1 and runs the same upgrade steps, so there is one path to the current schema rather than two scripts that could drift apart.

Tests should pin down three things. A version-1 file opened AtOpen comes out at version 2 and passes the table and column check. A version-1 file under Full is accepted and left unchanged. Version 0 and version 3 are still refused.